The find, replace and delete operations each carry their own copy of the code that descends into subfolders. The copies already differ in when they check for a stop request and in which failures they log and skip. For Find in Files, I want the descent to go through one walk that all three operations share, so that every tree walk enters folders, stops and passes over failures in the same way. What Find in Files reports must not change: the same files are searched, failures are logged the same way, and stopping behaves as it does now.

Today `searchFolder` lists one open folder, searches its files and gathers the subfolder names in a local list. It then loops over those names. Before each one it returns if `StopRequested` is set, enters the child through `folder.enter` and calls itself. Any `Failure` from entering is handed to `passOver` with `kFindWalkSource`, and the loop goes on. The replace walk and the delete walk repeat this same loop with their own twists: replace rethrows `BackupFailed`, and delete removes each folder after leaving it and skips only `PassedOver`. The descent itself belongs in one shared walker, and each operation should supply only its per-folder work and its policies.

So I will reduce `searchFolder` to a visit step. It takes the subfolder list by reference and fills it, and no longer recurses. In `FindInFiles` I set up the shared walk with three callbacks. The visit callback calls `searchFolder`. The stop check reads `ctx.state.StopRequested`. The pass-over callback logs every failure through `passOver` and returns true, meaning the failure is handled and the walk continues. Find needs no callback after leaving a folder. The `isCurrentFolder` flag used to be passed as true only at the top. Now I get it by comparing the visited folder's address with `top.get()`. This relies on the walk handing the top handle itself to the first visit, which I need to confirm in the walker.

The early return inside `searchFolder` when listing fails still leaves the subfolder list empty, so nothing below that folder is entered, as before. Tests should pin down four things. Only the top folder is treated as the current folder. A subfolder that cannot be entered is logged under `kFindWalkSource` and its siblings are still searched. A stop request set during one folder prevents entering the next one. The set of files searched and matched is the same as before.